When `talvane-cli connect` or `talvane-cli sms` is pointed at a serial port it cannot open, the modem session starts anyway and the user gets no clear reason for the failure. This happens with a wrong device, with a file that is not a tty, or when the user lacks permission. Both commands should check the port before the session starts. If the check fails, they should print a one-line reason and exit with status 1. On a permission failure they should also say how to join the dialout group.

Today RunModemSession sets the port on the TZoGSM component, runs the caller's setUp, and then always calls SetSuppressAutoReconnect(false) and SetConnected(true). It then loops until done, interrupt, or the time limit. A port that cannot be opened shows up only as component events or a timeout, and the errno behind it is lost. I'll add a shared helper next to RunModemSession, PortOpens(port, command). It opens the port with platform::SerialPort and configures it at 115200. If either step fails, it reports the error. ENOTTY becomes "not a serial port"; other errors use LastErrorText. EACCES or EPERM also print the usermod -aG dialout hint. Opening the port once up front is simpler than threading errors out of the component, and it gives the user the real errno. RunConnect and RunSms call it right after parsing and return 1 on failure. That keeps it apart from argument errors, which return 2 in sms. I should check that the probe's port handle is closed when SerialPort goes out of scope, before the component opens the same port.

I'm also adding an optional session.start hook. When it is set, the caller decides how to bring the component up. When it is not, the current reconnect/connect default runs. Tests should cover three cases: a non-tty path gives "not a serial port" and exit 1, a permission error prints the hint, and sessions without start behave as before.